The two playlist passes in ToolsThread, rewriting playlists in the staging folders and copying them into the playlists folder, each repeat the same loop. That loop walks the video and music staging folders, emits the right "processing" signal for each folder, lists its playlists and reports progress after each file. Only the per-file action really differs. Because the logic is duplicated, a fix to the walk or the progress reporting has to be made twice and can drift. The two passes should share one walk, and their visible behaviour and signals must not change.

Today rewritePlaylistFolders and copyPlaylistFolders each loop over Constants::plVideoFolders. Each one emits a music signal when the folder equals Constants::plMusicFolder and a videos signal otherwise. Each then builds the path from Constants::tempPath, lists it with listPlaylistFolder, and emits signalCopyingProcessValue with (i + 1) / count after every file. The only real differences are which pair of signals gets announced (signalProcessPlMusic/signalProcessPlVideos versus signalCopyingPlMusic/signalCopyingPlVideos) and the per-file action: rewritePlaylist(path + name, appDir) in one, copyReplacing into Constants::playlistsPath + name in the other.

I'll pull the walk into one private member, forEachPlaylist. It takes the type, two pointers-to-member for the signals, and a std::function handler that gets the folder path and the file name. I pass the signals as member pointers so the signal names stay where they are and the shared walk just emits through this->*. A boolean "copy or rewrite" flag would push both behaviours into one function, which is exactly the coupling I want to avoid. The handler needs the name separately because the copy target is built from the bare name. The rewrite lambda captures appDir by reference, which is fine because the call is synchronous. The header needs the declaration and an include of <functional>.

Edge cases stay as they are: an empty folder emits no progress value and never divides by zero, and the announcement signal still fires before the listing. A test should check, for both operations, the order of signals: one announcement per folder with the correct music or videos signal and type, followed by the progress values ending at 1. It should also check that the files end up rewritten or copied as before.